The translation from a certificate chain's own trust-status bits to a policy error lives as a private helper inside the Schannel transport, so it has no tests. That mapping decides which refusal reason a user sees when wine's SSL policy lets a chain pass. It should become a shared, tested part of the Schannel reasons code.

Today PolicyVerdict in the transport uses the SSL policy's dwError when it is nonzero. Otherwise it falls back to TrustVerdict, a static helper that walks the chain's dwErrorStatus bits in a fixed order: not time valid, revoked, bad signature, untrusted root, partial chain, wrong usage. It returns the policy error for the first bit that is set, or 0. That fallback exists because wine's crypt32 policy passes a chain that ends short of any root. The logic is correct, but it is buried in the transport, where the table-driven tests for the reasons code cannot reach it.

I'll move it next to CertificateRefusal in the reasons header and source, as an ordered table scanned for the first bit that is set. PolicyVerdict then calls the moved function, with the same precedence as before. The source and the tests need wincrypt.h after windows.h. The tests should pin down several cases. Zero and purely informational bits such as CERT_TRUST_IS_OFFLINE_REVOCATION yield 0. Each single error bit maps to its code. When several bits are set, expiry beats an untrusted root, and a bad signature beats a partial chain.